The Windows directory monitor misbehaves in two cases. When a monitor that already watches one directory is asked to watch another, changes from the first directory should stop arriving, but that is not guaranteed today. Files whose names contain non-ASCII (UTF-8) characters should also be watched, with their size reported and then tracked, just like plain ASCII names.

I want dirMonitorWin32 to handle both cases correctly. My guess is that watch() opens the new target without first releasing the previous directory handle or its pending read. If so, a completion from the old directory can still reach the recorder after the monitor has moved on. The fix is to tear down the existing watch, meaning cancel the outstanding request and close the handle, before opening the new path. Rejecting a second call to watch() is not an option, because callers reuse one monitor. For names, the path probably goes through narrow, code-page-based calls. A UTF-8 name like "Aufnahme-ü.au" would then not resolve, so the initial size lookup fails. I need to convert from UTF-8 to wide strings and use the wide APIs for both opening the file and reading its size.

Two tests cover these cases. In the first, the fixture's monitor watches a separate temporary tree before start() takes it onto its own tree. A write to the forgotten tree must not show up, and only "added take.au" should arrive before the marker. In the second, a UTF-8-named file is watched and must report size 3. After appending, check(20000) must yield exactly "sizeChanged 5" followed by "changed".